When a chat message can't be sent because the room is disconnected, the input keeps the text and shows "Not sent: room disconnected". That notice never goes away, even after the room reconnects, so users get a stale, misleading warning. It should clear once the room is back.

Right now keepUnsent restores the unsent text into the input, moves the cursor to the end, and writes the disconnect notice into the maxwords label. Nothing ever resets that label, so the notice stays after the connection returns. VelaRunoMessage already emits sigSocketIOConnected, so I'll have keepUnsent connect to it and add a slot that clears the notice. The connect uses Qt::UniqueConnection, so repeated failed sends don't stack duplicate connections. The slot disconnects itself right away, so the handler only runs once per outage.

The label is shared with the length note. The user may type meanwhile and the label may then show something else, so I clear it only when its text still equals the disconnect string. A test should check three things. Reconnecting clears the notice. A length note that replaced it survives reconnection. Several failed sends still give a single clear. The header needs the new private slot declared.